Reading a page array trusts whatever "length" the page reports. Any object can claim a length in the billions, and the browser then makes one call per element, stalling its main thread for minutes and filling memory. Arrays should be read with script's own length rules, and absurdly long ones should be refused with a script error.

Today JSObject::GetArrayValues converts the "length" property with convert_cast<long> and then loops that many times, calling GetProperty once per index and casting each index to int. The page controls that number completely, so an object like {length: 1e9} makes us do a billion browser round-trips. A huge double may also not fit in a long, and it is unclear what convert_cast does with NaN, fractions or negative values. I want to read the length as a double and interpret it the way script does. Fractions drop, and NaN, zero and negative values mean zero elements. Above that, I cap the length at 1 << 20 and throw script_error("Array is too long") inside the existing rethrowScriptErrors wrapper. Refusing is better than silently truncating, because a caller given half an array would not know data was lost.

The loop counter becomes size_t. The cap keeps indices well within the range that the int cast on GetProperty can hold. A test should feed a fake array a set of lengths and pin these results: 2.7 reads 2, -1 and NaN read 0, exactly 1048576 is accepted, and 1048577, 4294967295, 1e300 and infinity all throw script_error.